The startup notification sent when Quorvel launches something is too thin. It always takes its NAME and BIN from the program's file name and its DESCRIPTION from "Starting " plus the raw path, and it never sends a WMCLASS. So a menu entry shows up in the desktop's launch feedback under its executable name rather than its Name in the user's language. Programs whose windows can only be matched by class also cannot be tied back to their launch. The launcher should supply meaningful name, binary, description and window-class values.

Today `StartupNotifier::Begin` receives only a program string. It runs it through `FileNameOf`, which cuts after the last "/" or, when there is none, after the last "\". That one file name becomes NAME, BIN and the readable part of the id, and DESCRIPTION is "Starting " followed by the whole program string. The notifier can do no better, because it only ever sees a path. Desktop entries carry a localized Name, and toolbar buttons carry their own name, and none of that reaches it. Window-class matching is never offered.

I want the notifier to stop guessing. `Begin` will take a `Launch` that carries bin, name, description and wmClass, and it will only quote and assemble those values. I prefer this over adding more string parameters, because four adjacent strings invite swapped arguments. With this design each caller fills in what it actually knows. `EntryLaunch` gains a `name` taken from the entry's localized Name. The toolbar's `ButtonClick` passes a subject built from the target's name, scheme, noun and default path into the new `Launcher::Start`. It also takes a callback, so a notice shows whenever one is non-empty, not only when the start fails. `FileNameOf` leaves this file, so the caller must hand over a bare file name as bin. If it passes a full path, `IdPart` would turn the slashes into dots inside the id. Where that file-name logic ends up still needs a look.

WMCLASS is emitted only when wmClass is non-empty, placed before TIMESTAMP, which stays last. Tests should pin down several things. NAME and DESCRIPTION must carry exactly what the caller passed. WMCLASS must be present for a non-empty class and absent for an empty one. The id must be built from bin and still end in "_TIME" plus the user time. Values with spaces or quotes must go through `QuotedStartupValue` in every field.